The headless platform can only inject keys by writing straight into the keyboard state. A real keyboard's events arrive with the window's messages and are seen only after the messages are handled. Because of that, tests cannot reproduce or pin down when a key press becomes visible to the game relative to the frame loop. I want tests to be able to send key events that behave like real ones. The scene loop should also see every key event that arrived before a frame, not one frame late.

Today HeadlessInput just holds keys_ and pads_. HeadlessPlatform::setKey writes keys_ directly, and HeadlessSystem::processMessages only reports whether a close was requested. So nothing injected is tied to message handling. runScene also calls readInput before processMessages. On a real platform, events that arrive during the message pump would then only show up in the next frame's read. I'll add a queue of pending (scan code, down) pairs to HeadlessInput. sendKey appends to it, and a deliverKeyEvents step applies the queue to keys_ in order and clears it. HeadlessSystem needs a reference to the input so processMessages can drain the queue first. That means its constructor takes the input, and the platform Impl passes it in. setKey stays as it is for tests that want immediate state. Out-of-range scan codes are ignored, as setKey already does. Applying events in order means a down then up within one pump leaves the key up.

In the scene loop I'll move the per-frame body into runSceneFrame. It pumps messages first, then calls readInput, then syncs windowedMode and runs the frame. On close it sets finished and nextScene to SCENE_QUIT and returns false, so runScene returns without the scene's leave, as before. A test should send a key and check that it is visible in the same frame's readInput, not one frame later.